PASE sessions coming in over the real network responder bypass the commissioning window's wrong-passcode counting. They should count exactly as direct `EstablishPaseSession` calls do. After enough consecutive wrong passcodes the window closes, and a success in between resets the count.

Right now the failed-attempt counter and the session-established bookkeeping live inside `EstablishPaseSession`. A wrong passcode increments `mFailedPaseAttempts` and closes the window once it reaches `kMaxFailedPaseAttempts`, which is 20. A match resets the counter, sets `mPaseSessionActive` and posts a session-established event with a hardcoded `LocalSessionId` of 1. The network node's PASE responder has no way to feed those outcomes in. I'll split the logic into two entry points, `HandlePaseFailed` and `HandlePaseEstablished(localSessionId)`. `EstablishPaseSession` calls them, and so can the responder listener, which also passes its real session id. Making the responder recompute the verifier itself would only duplicate the counting. The server also has to start, stop and forget the network alongside Init, Shutdown and ResetServer.

The test should pin the "in a row" semantics. I'll open a window, record 19 failures, then one success, then 19 more failures, and check the window is still open. One more failure should close it. After running pending work, exactly one window-closed event should have been posted.